When a transfer is built, the files it reads are only the paths the selection walk recorded. Between the walk and the build, a path can be swapped for a link, a FIFO or a device, and the build then reads whatever is there. The build should read only what the walk saw. If something else now stands at that path, or the path points to something that is neither a regular file nor a folder, the build should refuse it and not block or read it.

Today a VornTransferEntry keeps only m_sPath, a folder flag, its children, a display name and a size. Later, the build reopens files by that path string. So whatever the path resolves to at read time is what gets hashed and archived. A FIFO with no writer would make the open wait for one, and a device like /dev/zero never ends. I want the entry to record an identity at walk time. That identity is the canonical path with links followed, plus the device and inode. An identify() call on the entry fills these fields and returns false for anything that is neither a folder nor a regular file.

A later open(QFile&) should then go through VornTransferSource. It passes the recorded real path, device and inode, so a replaced file is reported as Changed rather than read. An entry that was never identified must return Changed as well. Re-checking the path again just before reading would leave the gap open.

The controller's hashing and opening should work from index nodes and report failures through a sourceError text. The controller should also list special files it left out. Tests should pin FIFOs, links to FIFOs and devices being refused quickly rather than hanging.